Pasting a piece of a table through TextRange.pasteHTML (bare rows, sections or cells) doesn't produce a table where it lands. Spaces at block ends or before a block vanish when the document is reloaded. Pasted table fragments should become proper tables, and such spaces should stay visible, as a typed space at a line's end does.

Right now pasteHTML parses the fragment into a holder DIV, checks HasBlockContent, and hands the children straight to InsertNodes. A fragment that holds only TR, TBODY or TD elements therefore lands as loose table parts outside any table, and a reload would not rebuild them as a table. I'll declare GatherTableParts(Element& holder) next to ParseFragment. It wraps rows, sections and cells among the holder's children into a table of their own, with cells put into a row first, and fills out the grid of tables already in the holder. pasteHTML calls it right after parsing. Doing this once on the holder keeps InsertNodes generic, so it doesn't need a special case for every table tag.

The second declaration, KeepSpacesAtBlockEnds, covers the other way content changes across a save and reload. Some spaces are dropped by the parser on reload: one that ends a block's content, one in the text before a block, one that starts a line, or one that follows another space. These should become non-breaking spaces. I still need to check which edit paths should call it. Tests should pin down that pasting bare TD or TR markup yields a TABLE with a row, that existing tables end up with full rows, and that a trailing space before a paragraph boundary comes back as U+00A0 after a round trip while a single space between words stays untouched.